Reference targets inside asides attached to a lemma or a hypograph are not resolved the way asides elsewhere are. They should be looked up against the list the aside actually joins. For a lemma that is the front of its container's blocks. For a hypograph it is the list around its container. Otherwise references from such asides resolve inconsistently.

In RefTargets, `lists_` records, for each open paragraph and verse block, whether the list around it is being looked at. An aside uses that value to know which list its blocks go into. Lemmas and hypographs push only onto `looking_`. A lemma pushes the current `looks()` and a hypograph pushes `closed_looks_`, but neither touches `lists_`. So an aside opened inside one of them probably reads whatever `lists_` entry an outer paragraph left, or none at all.

The plan is to push onto `lists_` in `open_lemma` and `open_hypograph` and pop it in the matching close calls, which mirrors how paragraphs work. In both cases the value is `looks()` taken before `looking_` changes. For a lemma, its asides go first among the container's blocks, and that container is what is currently being looked at. For a hypograph, its asides go after the container, into the list around it, and that is again the current state, not `closed_looks_`. I also need to reword the comment on `lists_`. A test should put a reference inside an aside of a lemma and of a hypograph, with both looking and non-looking surroundings, and check that the stacks stay balanced.